The name list and the native path helpers currently sit in the mod library, in the corvane namespace. The new Windows tree-copy code needs them too, and it should not have to depend on mod-library code. They belong with the other file operations, so they are usable wherever file handling happens.

Today ModPaths includes "modlibrary/name_list.h" and uses NameList and NativeView unqualified, as do the scan result, the case-blind sort and the tests; the fuzzer writes corvane::NameList. The new tree copier lives under corvane::fileops, beside the Windows folder listing, handles and long paths. It needs the same compact name storage and native views. I am moving name_list into fileops, under the corvane::fileops namespace, rather than leaving it where it is and making fileops reach back into modlibrary. The alternative would have fileops depending on mod-library code.

This header then includes "fileops/name_list.h" and qualifies NameList and NativeView. The add_folder declaration and its definition must match exactly. The operator[] definition also needs fileops::NativeString.

Every other user needs a look as well: sorting, scanning, tests and the fuzz target. native_text is still called as corvane::native_text in the fuzz target, so it probably stays where it is. That needs checking. list_sub_folders also leaves the scan header, probably in favour of the fileops listing.

There is no behaviour change here. The existing ModPaths and sort tests should keep passing as they are, with only their type names updated.